The HTML hyphenator sometimes places text in the wrong element, so it uses the wrong language or hyphenates text it should leave alone. Three cases go wrong. Content inside a MathML annotation-xml is treated the same whether or not its encoding marks it as HTML. Text or inline elements placed directly in a table, outside any cell, are not moved in front of the table the way browsers move them. An a opened inside another a does not close the first one. Each text run should be judged by the element a browser would put it in.

The tests already pin down much of the browser's tree building: foreign content in math and svg is left alone, an HTML element such as p leaves svg, foreignObject is an integration point, and cells, sections and headings end where a browser ends them. Some cases are still missing. In math, annotation-xml counts as an HTML integration point only when its encoding attribute is text/html, and probably application/xhtml+xml too. In that case a p inside it stays in math and is not hyphenated. Without the attribute, the p breaks out of math like any other HTML start tag, so its text gets hyphenated. I need to check whether the tokenizer keeps attributes of foreign elements, and compare the attribute value without regard to case.

Foster parenting is the larger part. Text directly in table or tr, and elements such as span there, belong to the table's parent in the tree, so they take its language. A td still belongs to the table. So in a French table, the loose text follows the document language and only the cell is French. Inside a French div, a span in an English table comes out French. The rule should be the same one the parser uses for foster parenting, not a special case for span. Whitespace-only text in a table probably stays in place, but for hyphenation that makes no difference.

For a, a start tag of a while an a is still open closes the open one first, so the inner text returns to the outer language. The tests should cover all of this: the annotation-xml case with and without the encoding attribute, text in table versus in a cell, an inline element fostered into a parent with a different language, and nested a.